A replay run given a goldens folder with --frames writes a port picture beside each golden it compares, such as row_00001.port.png. Unlike the recorder's goldens folder and the game's video folder, that folder is not checked before writing. If it sits inside the data folder, the replay drops files into the data. If one of those names is a link to a data file, the write follows the link and overwrites that file. The replay should refuse such a folder the same way the other modes do: one line naming it, status 2, and the data left as it was.

The test AFolderOfOutputsStaysOutOfTheData already covers the recorder's goldens and the game's video. For each mode it places the output folder either inside the data folder at world/out, or outside it with one of the mode's own names linked to a data file. It then expects the "[error] … is inside the data folder" line and status 2. Afterwards it checks only two things: tables.json still reads the same, and world/out was never created. runReplay checks that the goldens folder is readable, then goes straight to loading the ROM. Nothing stops it writing port pictures into a folder inside the data. So before loadRom I call app::portPicturesAllowed with data.root, the frames folder, and the run's other paths: the trace's state, calls and z80 jsonl files, the sprites and the recording. Passing those paths probably also keeps a port picture from landing on one of the run's own inputs, but that helper's exact rules still need a look.

The replay case does not fit the test's old checks. The goldens folder is read as well as written, so it has to exist before the run. Checking that world/out was never created would then fail for a reason that has nothing to do with the guard. I add a read flag to Case, create the folder up front when it is set, and take a listing of the whole data tree before the run. Afterwards I compare against that listing instead of slurping one sheet. This also catches a stray port picture anywhere in the data, not just a change to tables.json. The listing helper needs to exist or be written.

For the outside case with the read flag, I need to check that the outside folder exists before the link is placed in it. The test should pin down that neither case adds or changes anything under the data root.